The player never tells its host what a stream is currently playing. A radio stream announces the current song through its ICY title, but hosts cannot see it. The player should raise an event with the stream's current title, and raise the empty text when there is no title.

The plan is to add OnTitleChange to FormPlayerEvents next to OnChangeMsg, OnError and OnScreenSize. TFormPlayer's ShowTitle, which implements PlaybackView, forwards to it, and the COM FormPlayer fires it as kEventOnTitleChange. The control description gains dispid 17 and an OnTitleChange slot. I am not putting the title through the existing status message path, because OnChangeMsg already carries status and brand text. Mixing the title in would mean hosts have to guess which kind of text they received.

Because the event method is pure virtual, every test double that implements FormPlayerEvents must override it or it will not compile. The Recorder in this file gets a titles vector that is filled by OnTitleChange and emptied in the reset method with the other vectors. I am deliberately not logging title calls. That keeps the existing order checks on the log unaffected. Tests should pin that the titles come through in order and that an empty title is recorded when a new play starts.